Ctrl+, (Preferences…) and Ctrl+Q (Quit) should work both in Vantry's own windows and while the status menu is open. Today the windows get their own copies of these keys while the menu has separate actions bound to the same keys. When two different actions with one shortcut are active at once, Qt treats the key as ambiguous and neither fires, so the keys can silently do nothing. Each key should belong to exactly one action, shared by the windows and every status menu, so pressing it always opens Preferences or quits.

Right now `createStatusMenu` builds three fresh `QAction`s per menu: Preferences with Ctrl+Comma, Check for Updates, and Quit with Ctrl+Q. It installs `MenuKeyEquivalents` so the keys work while the menu is open. Separately, `AppDelegate::addKeyEquivalents` makes two more unseen actions per window with the same shortcuts and `Qt::WindowShortcut`, wired to `openPreferences` and `terminate`. So one key sequence ends up on several distinct `QAction` objects. Whenever more than one of them is live in the same shortcut context, probably a keyed window plus a status menu's actions, or several status menus, Qt's shortcut map sees an ambiguity and fires none of them. The duplication itself is the cause.

Rather than trying to pick contexts so the duplicates never overlap, I want a single set of actions that both the menus and the windows reuse. I'll split action creation out into a function that builds the three actions under a given owner and returns them as an array. `AppDelegate::statusActions()` creates them lazily, owned by the delegate, and hands back the same pointers from then on. Building the menu becomes adding those shared actions with the separators and installing `MenuKeyEquivalents`. `addKeyEquivalents` just adds the same actions to the window. `QMenu::addAction(QAction*)` and `QWidget::addAction` don't take ownership, so a menu or window being destroyed leaves the actions alive with their owner. The new `QAction`s keep the default shortcut context, which is already `Qt::WindowShortcut`, so the explicit setting in the old window code isn't lost. Check for Updates now also lands on windows, but it has no shortcut, so that's harmless.

The header needs an `m_statusActions` member that starts out all null, because the lazy check looks at `front()`. That needs a look. A test should key a window through `addKeyEquivalents` with a status menu present and confirm Ctrl+Q triggers `terminate` exactly once and Ctrl+Comma triggers `openPreferences`. It should also check that the window's actions are the very objects in each status menu.